Finding the last-read chapter of a book is too slow for books whose contents index holds a very large number of lines, possibly a million. It builds a saved-place key for every row, and each key counts the occurrences of identical entries before it. The lookup should stay fast on such books.

Today `ReadingPlaces::lastReadChapter` calls `chapterKey` for every row. That recounts earlier rows with the same name and length, so the cost is quadratic in the number of lines, and the lookup happens each time a book is opened. I want to look at only the rows that could match a saved place. To do that I first collect the lengths of the chapters already saved for this book. For that I need the exact text every chapter key of a book begins with, and `StateFile::chapterKey` should build its key from that same text, so the two can never drift apart. I add `bookKeyPrefix` and rewrite `chapterKey` on top of it.

The prefix ends with a tab. That way one path cannot match the prefix of a longer path. The name is encoded before it goes into the key, so tabs inside the name should not break the split, but that still needs a look. With the prefix in place, the caller can count occurrences incrementally with a hash and skip rows whose length was never saved. A test should show that keys are unchanged for existing saved places, including repeated chapters that share a name and length.